The code-table layer (departments, priority levels, assignees) hands back rows already built as nlohmann JSON. Its header pulls the JSON library into everything that includes it, and anything that wants a row's plain values has to dig them out of a JSON object. Row reading should give plain data: the record number, the version, and each field's shown text by name. Turning a row into JSON should happen in one place, at the edge. The API responses must stay exactly as they are today: the same keys in the same order, priority as a number, and id and version included.

Today each CodeTable's `row` callback returns an `nlohmann::ordered_json` holding the buffer's fields. `codeRowJson(st, t)` reads from the live buffer and appends `id` and `version`, and `CodeRow` stores that finished JSON in `values` next to a separate `id`. So the table module decides the wire format. Both the list handler and the write path (`codeRowOf`) push those objects straight out, and the header has to include the JSON library for everyone.

I want rows to be plain data first. `row` will return `Entries`, each field as its shown text. `CodeRow` will carry `id`, `version` as a string, and those entries, plus a small `value(name)` accessor that returns empty text when a field is missing. Reading the buffer becomes a new function, `bufferRow(st, t)`. It captures `f.pointer()`, `versionOf(f.image())` and `t.row(st)`, and `readCodeTable` pushes its result. `codeRowJson(t, row)` no longer touches the station and only formats. I could have kept the JSON-returning callbacks and just stripped them later, but the entries form is what callers really want, and it lets the header drop `<nlohmann/json.hpp>`. The `Json` alias and the JSON helpers probably belong in `web/json_parts.h`, which this file and the handler files include.

Going through text loses type information. Priority is an integer in the record and must remain a JSON number. So `CodeField` gets a `number` flag: true for `priority`, false for `dept`, `description` and `assignTo`. The row callback writes `std::to_string(st.pri.rec.Priority)`, and `codeRowJson` turns number fields back with `std::stoll`. That round trip holds for any integer. The risk is an empty or missing value on a number field, because `value()` returns "" and `stoll` would throw. The priority row always fills that field, so this cannot happen with today's tables, but any future number field must always be present. Field order in the output now follows `t.fields` rather than the callback's insertion order. That matches today, since each callback listed its fields in table order, and `id` and `version` still come last.

Other files have to follow. The handlers build JSON with `codeRowJson(*t, r)` for each listed row and `codeRowJson(*t, bufferRow(c.st, *t))` for a single row, and the ETag still comes from the row's `version`. `codeRowOf` on the write side builds a `CodeRow{id, versionOf(image), {}}`, fills `values` from `t.row` inside `keepingRecord`, and then formats it. Because `Call::json` used the library type in its signature, it becomes a free `sendJson(c, status, body)` that uses the same `dump` settings with the replace error handler. `Call::error` calls it, and every `c.json(...)` call becomes `sendJson(...)`. The web server header's declarations probably need the same edit, and I'll check that nothing else still names `nlohmann::ordered_json` directly.

Text fields keep going through `shownText`, so their content does not change. Departments and assignees come out byte-for-byte the same. Priorities do too, as long as the numeric conversion is done right.

A test should list each table and fetch one row, then compare the JSON to today's: the key order field, field, id, version; `priority` as a JSON integer rather than a string; `description` as text; and the ETag equal to the `version` value. It should also run a create or update on a priority row, since that goes through `codeRowOf`, and check the same shape there, including the conflict body's `current` object.